When the game returns to play after time in a menu or another screen, the free camera jumps. The first update measures its time step across the whole pause. A held camera key should move the camera by one frame's worth after returning, not by the length of the pause.

The camera module keeps a file-local flag, camera_started. When it is false, update_camera restarts its time base from platform_time(). That probably happens only on the first update. After that, every update measures dt from the last one. While the game is in a menu, update_camera is probably not called, so the first update back in Playing gets a dt spanning the whole pause. Free-camera movement scales by that dt, so a held arrow key sends the camera far off. The logic clock already has its own resync for menu time, but that does not reach the camera.

The smallest fix is to let outside code clear camera_started. I will expose a small function from the camera header that resets the flag. In run_logic_pass, I will call it on every pass where game_state is not Playing. That way any non-playing screen counts, not just one menu transition, and the next update starts with dt 0. The loop file then needs to include the camera header.

A test should play a few frames with free_camera on, then sit in OptionsMenu for many frames, return to Playing, press the camera-up key for one frame, and check that the distance moved stays under one frame's bound. It should also reset free_camera and camera_position so later tests are not affected.